The send command's own monitor recorder always asks the sound server for 5 ms pieces. That is useful for fine-grained arrival times, but it is not how a real listener captures the sound. A voice call or recording program asks for about 10 ms, and parecord asks for 2000 ms. I want the piece size to be chosen on the command line, with 5 ms still the default. Then a run can copy the way a real recorder behaves. With long pieces, the end of the recording also has to wait long enough that the last samples are still caught.

Today MonitorRecorder fixes fragsize in Connect at 2 * kAudioSampleRate / 200 bytes. That is 5 ms of 16-bit mono, and the only reason given is that arrival times stay fine-grained. The other buffer attribute that is tunable, maxlength, is already computed from bufferSeconds, which comes from --record-buffer. So the recorder can never show how the sink and monitor behave when the client at the other end reads in larger pieces. Recording and call programs do exactly that, and the sink's latency choice probably depends on what its clients ask for. The playback side is also being changed to use early requests with a small minreq, and the point of that is what the sink does with the latencies requested. It makes sense to be able to vary the recorder's request too, instead of always testing against a 5 ms reader.

I will follow the pattern the code already suggests for maxlength. A new --record-fragment-ms option is read in Send as milliseconds, divided by 1000, and passed as fragmentSeconds through the constructor into Connect. There it becomes lround(fragmentSeconds * kAudioSampleRate) * 2 bytes, the same shape as maxlength. I am keeping the unit as milliseconds on the command line because the values people will compare against are quoted that way: about 10 for a call, 2000 for parecord. The default stays 5, so existing runs and their traces produce identical fragsize requests. I considered a fixed set of profiles such as call or parecord, but a plain number is simpler and covers them all.

The second thing that depends on the piece size is the wait before Stop. The code now sleeps a fixed 300 ms, because the monitor hands on the last samples a little after they play. With a 2000 ms fragment the server may hold up to a full piece before the read callback fires. So the sleep becomes 0.3 s plus the fragment length, using a double-valued chrono duration. With the default this grows the wait by only 5 ms. The comment at the top of the file, which documents the usage, needs the new option and the reasoning behind the default.

Edge cases: a fragment of 0 gives fragsize 0. I should check how PulseAudio treats that; it probably either rejects it or picks its own size. A negative value would turn into a huge unsigned number after the cast, and I am not validating that here, so it remains the caller's responsibility. The constructor still waits for the first piece before returning. With long fragments that wait becomes correspondingly long, and it is worth checking that whatever waits there has no timeout shorter than a 2 s piece. If the server grants a different fragsize than requested, the final sleep is based on the request, not the granted value. Reading back pa_stream_get_buffer_attr could make it exact, but the request is a reasonable bound for now.

Nothing else in this file should need to change. The trace and the reported holes are computed from what arrives, and they should simply become coarser with larger pieces. Probably audio_analyse still handles them, but that needs a look.

A test should run send with --record at the default and confirm that the recorded length and trace match the earlier behaviour. It should then run with --record-fragment-ms 2000 and check that the recording still contains the final element, not cut off by Stop, and that the recorded seconds cover the whole send. A run at 10 ms is worth comparing against the sink-side changes to see whether the monitor still delivers data promptly.